The run-length GIF encoder can emit a run code that the decoder has not yet put in its string table, especially right after a clear code. The output then decodes to the wrong pixels. Each run code must match the entry the decoder is about to define.

The RLE encoder gets compression by emitting codes for longer and longer runs of one pixel value. This only works if its idea of the next free table slot matches the decoder's. The decoder adds no entry for the first code after a clear code. Every later code then defines the next slot, and for a code equal to that slot the new entry is the previous string plus its own first character. I suspect the encoder's slot counter is off by one after a clear code, or that it reuses codes the decoder defines differently. I need to check exactly where it starts counting, and fix the encoder rather than adjust the decoder, because the decoder follows the GIF rules.

The test should pin down a small exact case: ten pixels of value 1 at 8 bits. I expect the stream to be clear (256), the literal 1, then 258, 259 and 260 for runs of 2, 3 and 4, then end (257). Every code between the literal and the end code should equal the slot the decoder defines at that moment, and I check that using the traced NextSlot.